Several test source lines run past the project's line-length limit, so the formatter check fails or reports them. The tests should stay readable and fit the width limit, with the same behaviour and the same assertions as today.

In the Druckelement test, the line that calls e.setze with two small lambdas, one for text width and one for line height, also spells out the result type as const Druckelement::Satz. Together with the lambdas this puts the line just over the width the formatter allows. I could wrap the lambdas across lines as the formatter would, but then the whole call reads worse. Declaring the result with const auto is enough to bring it under the limit. setze probably returns a Druckelement::Satz already. If it returned some other type that converts to Satz, auto would keep that type instead. The QVERIFY2 only reads satz.groesse and satz.zeilen, so I need to check that setze's declared return type really is Satz.

The other long lines, such as the path assertion in the settings test and the replaced-or-refused file check, have no shortcut like this. There I break the QVERIFY2 and QVERIFY arguments where the formatter puts them, without touching the logic. Nothing new needs a test. The existing data-driven cases for groesse and zeilen should still pass unchanged, which shows the result is read the same way.